When a new LineDef splits a Sector in two, the shapes that lie inside the new part (pillars, inner rooms) are not reliably given to the new Sector. Some of their sides stay with the old Sector or move to the wrong one, and this can leave a level the game cannot use. The sides inside the new part should all face the new Sector, and no others should move.

Today `MoveInnerSides(s, n)` walks every LineDef and reassigns a side that faces s whenever `GetSectorOnSide(l, which)` returns n. That query casts a ray and takes the nearest LineDef it crosses. Its answer depends on whatever the surrounding geometry happens to be. A pillar whose inside is the void, or a LineDef with no SideDefs, can make it report the wrong Sector, and those cases are what the companion ray fix addresses. Even with that fix, asking which Sector lies beside the side is only indirect evidence. The real question is geometric: does the side lie inside the loop that the walk and the new LineDef close?

So I pass that loop in. It is `walk.lineDefs` plus the freshly added LineDef, which is `level.lineDefs.count - 1`. For each side facing s, I take a point just beside the middle of its LineDef with `PointBeside` and test it with `InsideLoop`, an odd-crossing ray cast turned off the axes. `PointBeside` needs both ends of the LineDef, so I skip LineDefs whose start or end Vertex is invalid. A test should split a Sector that holds a pillar on the new side and another on the old side, then check that only the first pillar's sides move to n and that the level stays valid.